With a very long document open, the live preview uses far more memory than the text warrants, and each refresh is slow. The rendered article, every top-level block, and a mark-free copy of each block are all held as separate full-size strings. The page update is built through several more whole copies. The saved preview page is assembled entirely in memory before it is written. A long update can also pile all of its pieces into the browser at once. Refreshing should cost roughly one copy of the rendered text, and large documents should stay responsive.

Today the render job encodes the Markdown to UTF-8 and converts it. It then decodes both results back into QStrings, building the whole saved page and the marked article as separate strings. `topLevelBlocks` gives each block its own copy of its HTML and a second copy as its key, with the `data-sourcepos` marks stripped. `m_shownKeys` keeps those key strings alive between renders. `patchFor` then copies everything again into a QJsonObject and QJsonArray, serialises that to UTF-8, and decodes it back into a QString. For a document of many megabytes that is a stack of full-size copies, most of them in UTF-16 at twice the size.

I want the article to stay in UTF-8 from the converter onward. A block becomes just a start and a length within `Rendered::article`, plus its mark. Its key only has to tell whether the text changed, so a `BlockKey` of two `qHash` values with different seeds and the stripped size is enough. A false match would need both hashes and the size to collide at once, which I accept as improbable. Holding full strings for that comparison is what costs the memory. `keyOf` still makes a temporary stripped copy per block, but that copy dies at once. The scanning helpers move to QByteArrayView. `midOf` clamps like `QByteArray::mid`, so the edge behaviour of `left` and `mid` on a missing ':' or '-' stays the same. The tag-name test becomes ASCII-only, which is fine for HTML element names.

Rather than feed QJsonDocument, I write the JSON directly into one reserved QByteArray with a small `JsonText` writer. It escapes quote, backslash and anything below 0x20: the common ones get their short forms and the rest get `\u00XX`. All other bytes pass through as they are, so multi-byte UTF-8 arrives intact. Block HTML is written straight from slices of the article, with no intermediate array. The fields keep their names and meanings: css, line, base, next, full, html, first, removed and marks.

Writing the page should not need the whole page in memory either. `markedPreviewPage` will take the UTF-8 Markdown and the optional path. It streams the page to disk between the text around an empty article as the converter produces pieces, and returns only the marked article. That relies on `Preview::savePage` accepting a writer and on `MarkdownConverter::toHTMLAndMarked` delivering pieces to callbacks; both need to change alongside. The IMAGEDIR rewrite now has to happen per piece. `render` takes its input by value so the QString Markdown can be dropped once it is encoded, which means computing `blocksStandAlone` first. The job is handed to `Background::runOverText` with `m_lastSize`, probably so scheduling can take the text's size into account; I need to confirm that.

Long updates currently queue every piece with `QTimer::singleShot(0)`, so all of them can sit in the browser at once. I'll chain them instead, sending the next piece from the `runJavaScript` callback of the one before and guarding with a QPointer. Piece boundaries are now in bytes, so instead of skipping a low surrogate I advance past UTF-8 continuation bytes, so a character is never split.

Tests should pin down several things. The same block text with different line marks gives equal keys, while any edit, even one of the same length, gives a different key. The generated JSON parses to the same values that QJsonDocument would produce for strings containing quotes, backslashes, tabs, other control characters and non-ASCII text. The block slices put back together reproduce the article exactly. Pieces never begin on a continuation byte. The saved page matches what `convertedPreviewPage` produces for the same input.